The report and workbook headers should show the project caption exactly as the main window's project box does. Today they rebuild it from the saved file's path, so a project the box shows as "SITO NORD" can come out differently on paper and in exported sheets.

Today `CasellaProgetto` in this file takes `stato.PercorsoProgetto`, keeps only the file name and uppercases it, with "PROGETTO"/"PROJECT" when no project is open. The workbook header repeats the same path logic but without that fallback. The box itself is set elsewhere, in `Menu::mostraProgetto`, from `TitoloFile` of the name the dialog returned. After creating "Sito Nord" the path is "Sito Nord.mdb" while the box reads "SITO NORD", so the two probably disagree on the extension. Keeping a third derivation in step with the menu would be fragile. Instead I have the menu record the title it shows in `ProgramState` and clear it on close. A single `CasellaProgetto` in app/common/gui then reads that title.

This file loses its copy and the `<filesystem>` include. The header declaration moves to the new header. The workbook header and both `Menu` paths call the shared function, and the `CasellaSenzaProgetto` text entry goes. Tests should check that `CasellaProgetto(stato)` equals `casellaProgetto()` after create, after close ("PROGETTO"), and in English, where the dialog returns "site.txt" and the box reads "SITE.TXT".